The saved-solutions dialog, which lists known answers for the current level, cannot be translated. Every piece of visible text in it is a fixed Chinese literal, so a user running the application in another language still sees Chinese. This covers the window title, the move, push and date column headers, the play and close buttons and the play button's tooltip, plus the "不匹配" marker and its tooltip on answers that don't fit the level. Other dialogs are being opened up to translation, and this one should follow so that a translation file can cover all of it.

Right now TKnownForm builds all its UI text with QStringLiteral. That covers the window title, the three header labels of lv_Solutions, the captions of bt_Play and bt_Close, and the tooltip on bt_Play. The free function MakeItem works the same way. For an entry whose Matches() is false, it fills the fourth column with "不匹配" and attaches a tooltip explaining that the answer can't solve the level under any rotation. None of these strings go through Qt's translation machinery, so lupdate never collects them and a loaded translator has no effect on them.

Inside the constructor the fix is simple: use tr(), because TKnownForm is a QObject-derived dialog and tr() supplies its class context. MakeItem is different. It sits in an anonymous-namespace helper, not a member, so tr() isn't available there. I'll call QCoreApplication::translate and pass an explicit context. That context has to match the one tr() produces for the class, which is probably "lodrin::TKnownForm" given the namespace, so every string in this dialog lands in one group in the .ts file and translators see them together. The level chooser uses the same explicit "lodrin::TLevelChooserForm" context for its model headers, so I'm following an established convention. One alternative is to turn MakeItem into a static member just to get tr(). That reshapes the code for no real benefit, and the explicit context is clearer. This file needs an include for QCoreApplication.

I also need to check which strings should stay untranslated. The object names passed to setObjectName stay as QStringLiteral, because they are identifiers that tests and lookups may depend on, not visible text. The empty fourth header label remains an empty QString. The accelerator-free captions need no special handling. The tooltip for bt_Play contains the 【回车键/双击】 hint, which keeps its meaning in translation since Enter still plays through setDefault(true).

One limitation remains. Translation happens at construction and when items are built, so switching language while the dialog is open won't refresh it. That's acceptable for a modal dialog that's rebuilt when reopened, and other forms behave the same way. Column widths are fixed, for example 60 for the push column and 130 for date, so longer translated headers could get clipped. That is worth checking visually, but I'm leaving it alone for now.

For tests, the main things to verify are that, with no translator installed, the title, headers, button texts and the mismatch marker and tooltip are byte-for-byte the same Chinese strings as before, so nothing regresses. A second check would install a small QTranslator with the "lodrin::TKnownForm" context and confirm that both a constructor string and the MakeItem mismatch text come out translated. That proves the hand-written context matches the one tr() produces.